Simulating a reservoir builds a fresh set of monthly work arrays on every call, because the node loop calls the overload of CALCULOEMBSUB that makes its own scratch space. Over a long run this means repeated allocation. The reservoir calculation should always work in arrays the caller owns and keeps from month to month, with one consistent calling form everywhere.

Right now CALCULOEMBSUB has two overloads. The short one builds a local TrabajoEmbalse and forwards to the long one, which takes the work arrays as its last argument. The node code in salida calls the short form, so every reservoir month starts from an empty TrabajoEmbalse. I am removing the short overload so that every caller has to pass work arrays. The node loop will pass w.embalse from its TrabajoNudos, and the reach path gets w.tramo in the same way. For dimensionar to actually save anything, it will remember the sizes it last built and just clear arrays of the same size instead of allocating them again.

With only one overload left, I am moving w to second place, right after the model, to match empezar_mes and the node functions. That changes every call site. The helpers in this file, correr_embalse and un_mes, need the new argument order, and so does the matching un_mes in the other test file. Reusing arrays is the risky part: a test should run the same month twice with one w, and also a month after a month with a different NSUB, and check that the results match a fresh w.